When the file list is empty and receives the keyboard, there is no visible sign of focus. This happens when the user tabs into it from the folder list or when its window opens with it focused, so keyboard users cannot tell where they are. The empty list should show a focus mark around its inside while it holds focus. Once focus moves on, it should look exactly as it did before.

My guess is that the list's focus cue comes only from its current item. An empty list has no item to draw one on, so nothing appears. A focus mark may also depend on the window having seen a keyboard focus change. That would explain why nothing shows when focus arrives because the window opens rather than from Tab. I plan to have the file list paint a frame just inside its viewport whenever it has focus and no items. I prefer that to giving the list a placeholder item, which would change `count()` and what activation sees. When items exist, the usual item cue should stay as it is.

The test selects the empty folder "b" and confirms `files()->count()` is 0. It then grabs the list's image while the folder list holds focus, and tabs across to the file list. It checks that the image now differs, and that after Shift+Tab back the image matches the unfocused one exactly, so no trace is left behind. Last, it clears `Qt::WA_KeyboardFocusChange` on the pane and focuses the list with `Qt::ActiveWindowFocusReason`. That pins down that the mark also appears as the window opens, and that it is identical to the Tab case.